Two settings pages each carry their own copy of the same grey-placeholder painting code. The phrases page shows the default text of an empty phrase row in grey. The zone-voice page shows a placeholder in grey on slot rows that have no phrase. The two copies differ only in how they decide which text to show. Any fix or tweak to the look, such as elision, indent or colour handling, has to be made twice, and the copies can drift apart. I want one shared piece of behaviour that both pages use, with no visible change on either page.

Each page defines its own QStyledItemDelegate subclass today: PhraseDelegate on the phrases page and SlotDelegate on the zone-voice page. Both hold a pointer back to their page. Both run the normal paint, then return early if the cell's display text is not empty. Otherwise they fetch a placeholder, and if it is non-empty they draw it with kPlaceholderColour, indented by kPlaceholderIndent, left-aligned and vertically centred, and elided on the right. The only real differences are where the text comes from and one extra condition. PhraseDelegate asks PlaceholderOf(index.row()). SlotDelegate skips top-level rows, those whose index.parent() is invalid, and then calls SlotPlaceholder().

I'm pulling this into one PlaceholderDelegate in app/pages/placeholder_delegate.h. It takes a callable from QModelIndex to QString, plus the indent, colour and parent. Passing indent and colour in keeps each page's own constants, so nothing changes on screen even if the pages' values differ. A callable fits better than a virtual hook because each page's rule is a one-line lambda capturing this. It also avoids the delegate needing to know the page types. The zone page's parent check moves into its lambda, which returns an empty QString for top-level rows. That relies on the shared delegate keeping the rule that an empty placeholder draws nothing. I'll keep that check in the delegate, along with the check that skips cells whose display text is non-empty.

Both pages drop their local class and their QPainter include and add the new header. The zone page also drops QStyledItemDelegate, which it no longer names. The phrases page keeps that include because its NameDelegate still derives from it. The short comments explaining each page's rule move to the setItemDelegate calls. A test should check three things. An empty phrase row paints its default and a filled row does not. A zone's top-level row never gets a placeholder while an empty slot row does. An empty placeholder string draws nothing.